After a capture, the quick-access card and the OCR window are slow to appear. Each one starts a fresh web process and page and waits for its first frame. The OCR window also reloads its page and recognition worker every time. Both should appear at once, as the recorder toolbar already does. Closing the OCR window should not throw away that readiness.

Today preload_overlays_once spawns a task that readies only the capture overlays and the recorder controls. The first time a quick-access card or OCR window is needed, it is built from nothing: a new window, a new page and a first frame. OCR also loads its worker and languages. I want both built hidden ahead of time in the same spawned task, right after preload_recorder_controls, so the work stays off the main thread and runs once. The window code handles the building and hand-off. Its preload functions leave any existing window alone.

The other half is closing. When the user closes the OCR window, on_main_window_event lets it be destroyed today, which discards the prepared page. I intercept kCloseRequested for "ocr" and return close_ocr_window_to_standby. That hides the window made ahead back into standby and answers true. For a window that was not made ahead it answers false, so that window closes normally. Tests should pin that a close request on the preloaded OCR window hides it rather than destroying it, and that the next capture reuses it.